GetDlgItem, IsWindow and the window-text functions only work on windows of this process. Given a window owned by another process, they fail or report nothing. Programs that find and drive another program's dialog controls break as a result. These calls should work across processes, as SendMessageA already does, and still must not hang on a stuck peer.

Today SendMessageA reaches a window of another process over IPC with a bounded wait. The timeout for that wait lives as a file-local constant here, so only this file can use it. Nothing lets another process resolve a control identifier inside a dialog it does not own: GetDlgItem walks `w->children` of a local Window. I want a remote GetDlgItem to send a private query message carrying the id through IpcSendRemote. For that, the timeout and the query message id have to live in a shared header, and the local file-scope constant goes away.

On the receiving side, CallWindow answers that query itself before dispatching to the window procedure. The reply is `GetDlgItem(w->hwnd, id)`, so a program's own WNDPROC never sees the private message. The caller should treat a timeout as null. It should treat a zero reply as "not found" and set ERROR_CONTROL_ID_NOT_FOUND. A test should fetch a control from a dialog in a second process, then read and set its text.